The program's exit statuses are loose integer constants in a namespace. Any int can be passed or stored where a status is meant, such as a stray 0 or 1, a count, or a bool, and the compiler says nothing. Start-up, the editor loop and the session's end status all traffic in plain ints, so a mix-up would silently change what the process reports to scripts and shells. I want exit statuses to be a distinct kind of value that cannot be confused with other integers. The numeric codes the program ends with (0 through 7) must stay exactly as they are.

Today ExitStatus is a namespace of inline constexpr ints: normal 0, failed 1, quitAtPrompt 2, noMemory 3, noRecords 4, notTextMode 5, closeFailed 6, keysRanOut 7. Session::requestEnd takes an int, exitStatus is an int, and endStatus() returns an int. runStartup, runEditor and runScriptedStartup return int as well. In the front-end file, runScripted, runOnTerminal and main return these values directly or pass them to std::exit. Because everything is int, nothing stops an unrelated number from flowing into the status path.

I'll make ExitStatus an enum class with the same enumerators and the same explicit values. The numbers are the program's external contract, so I keep them spelled out. Session's field, requestEnd and endStatus move to the enum, and so do the start-up and editor entry points. I'll mark those returns [[nodiscard]] so that a status cannot be dropped by accident. The startup header only needs a forward declaration, enum class ExitStatus;. That is legal for a scoped enum, whose underlying type defaults to int.

The enum will not convert to int implicitly. At the process boundary I therefore need one explicit conversion, a constexpr exitCode(ExitStatus) that returns the static_cast. I prefer that to scattering static_casts, and to giving the enum an int-returning operator, because a single named function is the only spot where a status becomes a number. It should be [[nodiscard]] too. In this file every return from runScripted, runOnTerminal and main, and every std::exit, goes through exitCode. That covers the failed key-script reads and parses, notTextMode, help and version, bad options, the closeFailed and normal exits in the terminal's end handler, and session.endStatus() in the scripted one. The local status variables stay int, since they are what main returns.

Edge cases: endStatus() keeps its override rule. closeFailed replaces normal or quitAtPrompt only, and the comparisons still work because enum class values compare among themselves. runScriptedStartup initialises its local to ExitStatus::normal instead of 0. Its catch branches assign enumerators, and they should be checked for any remaining int literal. Any other caller of requestEnd or runEditor that passes a literal will now fail to compile. That is the point of the change, and each one needs fixing.

Tests that compare statuses to integer literals should wrap the call in exitCode, so they still pin the real process codes: 0 when the keys run out at the command prompt and 1 for a bogus key name. Where a test table holds expected statuses, its field becomes ExitStatus and is converted at the comparison. That keeps the literal checks numeric, while the table's statuses, such as closeFailed for a table that cannot be closed cleanly, are checked by enumerator name.